The thumbnail tests have grown repetitive. Two tests build separate temporary folders to check the two halves of one behaviour, re-making a thumbnail over an old one. A private helper exists only to list folder names. A small test of the target box size overlaps with the arithmetic tests above it. The failed-remake case also only checks that some error is reported, not which one. I want the suite shorter and quicker to read with no real loss of coverage. The failure message for an unreadable picture should be pinned exactly.

Today the remake behaviour is split across two tests. The first writes "not a picture" into broken.jpg and old bytes into broken_tn.jpg, then calls MakeThumbnail. It expects exists to stay true, the error to be non-empty, the old thumbnail to be unchanged, and the folder to hold exactly those two names. The second writes a real 400 by 300 JPEG and an old a_tn.jpg. It expects an empty error, a rewritten thumbnail 133 wide, and again an exact folder listing. Both listings go through FolderNames, a local helper that iterates the directory and sorts the names. That is the only reason the file needs that machinery.

These are one story: a remake replaces the old thumbnail only when it works, and never leaves a temporary file behind. I will fold both into a single test on one TempFolder. Both source pictures and both stale thumbnails are written up front. The failing remake runs first, then the working one, with the same assertions on each result. I considered keeping FolderNames and comparing a four-name listing. But the point of that check is "no stray temporary file", and TempFolder already offers Count. Expecting exactly four entries at the end (two pictures, two thumbnails) catches a leftover temp file from either call, because such a file would push the count past four. It loses the exact names, but the content checks on both thumbnails already say which files are there. With the helper gone, includes for sorting or directory iteration may become unused in this file. That still needs a look.

While merging, I want to tighten the failure case. A bare "error is not empty" would pass on any message, including the wrong one. I will expect exactly "not a picture in a readable format". The call should still report exists as true, since the old thumbnail is still on disk. The old bytes must read back unchanged.

The ThumbTarget test checks the box for each method. Height "100.5" gives 100 and Width "99.5" gives 100, both rounding half to even. "Both" with "120px" gives 120, and an empty height gives 0. I plan to drop it as redundant with the float-arithmetic and rounding test just above. Before removing it, I should confirm that the half-to-even, trailing-text and empty-value cases are really exercised elsewhere, probably through the thumb-size tests. Otherwise one of those cases should move there rather than vanish.

The point to keep pinned is the ordering guarantee. A failed remake must not touch the existing thumbnail, a successful one must replace it at the expected width, and neither may leave an extra file in the folder.